The behaviour where two requests for a new target arrive in the same event-loop turn is tested by three separate, nearly identical functions. Each checks a different subset of facts. Only the answered case checks that both frames reach the projector in order, and the error cases check the first result loosely or not at all. I want one data-driven test covering the three outcomes of the first request: answered, unanswered, and connection closed by the projector. Every outcome should get the same checks, so the rule "the second frame goes out once the first has its result" is pinned down uniformly.

Right now twoSendsInOneTurnUseOneTransport, waitingFrameGoesOutAfterATimeout and closedConnectionWithWaitingFrameReconnects all start one simulated projector and send Request("\x01") then Request("\x02") for target 1. They differ only in how the projector handles the first frame and in what they assert. The answered case checks the accepted count, the request list, the kind sequence and both result frames. The silent case checks only that the first code is -21 and that the second frame is the echo. The close case checks the first kind and code, the second frame, and that the projector accepted two connections. What is actually under test is the same in all three: the waiting second frame is released once the first request is resolved. The split test coverage hides that.

I'll fold these into one function, twoSendsInOneTurn, with a _data table. The columns are the CSimReply action for the first request, the expected first result code (0 meaning a real answer), and the number of connections the projector should accept. The handler echoes every request unless it is the first one and the action is not ACTION_ANSWER. In that case it returns Close() or Silence(). The rows are "first answered" (answer, 0, 1), "first unanswered" (silence, -21, 1) and "first closes the connection" (close, -1000 minus RemoteHostClosedError, 2). Two connections in that last row reflect that the frame still waiting is sent over a reopened connection. I'll add a comment on that row, and a short comment above the test stating the rule.

Every row gets the same checks: the accepted count equals the connections column, the projector saw exactly Request("\x01") then Request("\x02"), and the second result has kind "received" with MakeSimFrame(0x20, 0x85, "\x02"). The branch on firstCode picks what to assert about the first result. For a zero code it checks the full kind sequence connect/send/received/send/received and the echoed first frame. Otherwise it checks an "error" kind and the expected code. Checking the request list in the error rows is new. It confirms that the silent and closed cases still deliver the second frame, and deliver it only once.

One edge case is the wait. The silent row needs the -21 timeout to expire before the second result arrives, so the existing QTRY_COMPARE_WITH_TIMEOUT of 9000 ms is used for all rows. That costs nothing for the fast rows, because QTRY returns as soon as the condition holds. Another is that the close row's kind sequence differs because of the reconnect. That is why I assert the full Kinds list only in the answered row, not in all three.

I'm dropping the separate check of m_Access->GetTransportCount() == 1 from the answered case. A single accepted connection already shows one transport for the answered and silent rows, and the close row legitimately reconnects. If sharing one transport object, as opposed to one socket, still needs its own assertion, I'll keep it in another test. I need to confirm that CSimReply's action constants are reachable from the test for the int casts, and that the DeviceEvent type is visible for holding the results list.

Nothing outside this file should need changing for this. The surrounding tests, including disconnectRequestClosesAndNextSendReconnects, stay as they are. The test should run all three rows under the one name, and each row should fail clearly on the first mismatched fact.